Several places compare plug-ins by name, vendor and format while ignoring A-Z letter case. Each keeps its own copy of that rule, so the copies could drift apart and treat the same plug-in differently. All of them should share one definition, matching how the update service's catalog tells plug-ins apart.

Today this file builds its grouping key by running name, vendor and format through a local foldAscii that lowercases only A-Z and keeps every other character. The ignored-updates matching has its own equalIgnoringAsciiCase with its own per-character fold. The tooltip code in RowActions has a third copy, sameIgnoringAsciiCase, with the fold as a lambda. All three do the same thing, but nothing ties them together. I am putting a single fold and two public helpers next to PluginRow: equalsIgnoringAsciiCase for comparisons and foldAsciiCase for keys. I am keeping both helpers, not only the comparison, because this file needs a key it can put in a std::tuple. I also document that two texts found equal by the comparison give the same folded key.

The local helper in this file goes away, and keyOf calls foldAsciiCase. The other two files switch to the shared comparison. A test should pin down that "ABC" and "abc" come out equal. It should show that non-ASCII letters such as "É" and "é" stay distinct. It should check that a text that is a prefix of another is not equal to it. It should also confirm that the fold and the comparison agree on these pairs.